In the frmMain constructor, the one-time install of the status panel's accessibility factory is written as an unused static bool built from an immediately invoked lambda that returns true only to fill the variable. That hides what the code means. The install should read as plainly "do this once", with the same behaviour and ordering as now.

Right now the constructor installs statusPanelInterface with QAccessible::installFactory through a function-local static bool. It is initialised by a lambda that does the install and returns true, and it is marked [[maybe_unused]] because nothing reads it. The value is meaningless. It exists only so the guaranteed one-time initialisation of a static runs the side effect. Since later frmMain instances must not install the factory again, the once-only part matters. It also has to happen before ui->setupUi, per the comment about the last installed factory being asked first and interfaces being cached.

I want to state the intent directly, using a static std::once_flag with std::call_once wrapping the install. That needs <mutex>. It keeps the same one-time, thread-safe guarantee and the same spot before setupUi, and it drops the dummy bool and the attribute. If the install throws, std::call_once leaves the flag unset so a later call can retry, much as a static whose initialiser throws is initialised again next time. Nothing else should need to change. A test would build two frmMain instances and check that the status panel still gets its custom accessible interface.